The dial-up statistics code opens registry keys and has to remember to close each one by hand on every exit path. Every new early return is a chance to leak a key, and the run-key helper repeats the same close-on-destruction code. The perf-data buffer size is also a bare global, so tests must zero it in both setup and teardown or state leaks between tests. I want every key these paths open closed automatically when they finish, whichever path they take. I want the shared buffer size kept where a test can scope it and have it restored.

Today GetDUNA, StartAdapterCounters and GetAdapterStatistics each declare a raw HKEY set to nullptr, pass its address to RegOpenKeyExA, and later call RegCloseKey. GetDUNA guards each close with a null check and closes the start key before the enum key. The other two close the key after computing a result in a local; StartAdapterCounters then returns it and GetAdapterStatistics checks it. TRunKey in the run-key code does the same work in its own destructor, with copying deleted. PerfDataBufferSize is a file-level DWORD that GetPerformanceStatistics treats as "use FirstPerfDataBufferSize when zero". The statistics fixture has to reset it around every test.

The underlying problem is that ownership of an open key lives in the control flow rather than in an object. Every return between open and close has to repeat the cleanup. StartAdapterCounters already needs a temporary only so it can close before returning. So I plan one small non-copyable holder in the registry header, beside RegOpenKeyExA and RegCloseKey. It has a Receive() that gives RegOpenKeyExA the address to write into, a Key() accessor, and a destructor that closes the key when one is held. I prefer this to per-function scope guards or lambdas because TRunKey shows the same pattern already and can use the holder directly, which lets it drop its hand-written destructor and deleted copy operations.

Order matters in GetDUNA. I declare EnumKey before StartKey so that destruction closes the start key first, the same order as now, and I note that in a comment. The failure cases also need care. When the enum key fails to open, the start key is never attempted, and it must not be closed. When an open fails, the holder has to end up with no key, so its destructor does nothing. The holder's comment states that a failed open leaves none to close. TRunKey's constructor can then stop clearing FKey after a failed open.

With the holder, StartAdapterCounters can return the chained TouchCounter result directly. In GetAdapterStatistics the key now stays open until the function returns, a little longer than before, which looks harmless. The chained && short-circuiting stays the same in both functions.

For the buffer size, I move the value into a dial-up seams structure reached through DialUpSeams(). GetPerformanceStatistics binds a DWORD reference to its PerfDataBufferSize field, so the zero-means-first-size logic and any later growth work unchanged. The statistics fixture can then hold a scope over that structure, which should restore it afterwards, and zero the field in setup without a matching teardown. The platform seams (platform id, perf stats table, dial-up service) appear to move to a similar scope object, so the old Set...ForTests hooks and their teardown resets go away in the fixtures I touch. Any other callers of those hooks still need a look.

A test should show that a key opened through the holder works while it is held, for example a query of KERNEL\CPUUsage under PerfStats\StatData succeeds. Once the holder goes out of scope, RegCloseKey on the same handle should return ERROR_INVALID_HANDLE, proving it was already closed. It should also show that opening a missing key returns ERROR_FILE_NOT_FOUND and leaves Key() as nullptr. The existing dial-up statistics tests should keep passing under the scoped seams.